When a character is missing from the font, the Hungarian warning prints "hiányzik" and "fontból" with stray legacy-code-page bytes, so the text shows up garbled in UTF-8 terminals and output files. The warning should read correctly as UTF-8 text.

`warn_missing_char` builds its Hungarian message with the octal escapes `\240` and `\242` where the accented letters belong. These are single bytes, 0xA0 and 0xA2. They probably map to á and ó in an old DOS code page. In UTF-8 they are not valid characters, so a modern viewer shows replacement marks. The same broken text appears in both branches: the LITNAME one that prints the name via `%.*s`, and the CID one that prints `CID:%03X`. I'll write the letters directly as UTF-8 in both format strings and leave the format specifiers and arguments as they are.

This depends on the source file being UTF-8 and the compiler reading it that way. MSVC, for example, needs `/utf-8`, so I should check the build flags. I also want to look for other `\2xx`-style escapes in Hungarian strings elsewhere, since they probably share the problem. A test should capture the output for a missing name and for a missing CID and compare it byte for byte with the expected UTF-8 text.